The H.264 and MJPEG fuzz targets each carry their own copy of the same setup and housekeeping. Both build a long-lived player that draws into the window, plays, opens sound, and records into a per-run folder that is deleted at exit. Both also restart the recording every 4,000 inputs so its files do not keep growing. The copies can drift apart. The player-keeping behaviour should live in one place and stay identical across targets.

Today each fuzz target has a lambda-initialized static that does the same steps. It news a player with InstantSpeakers in kManualDecode, calls setPlayWnd, startPlay and openSound, starts recording into RecordFolder(prefix), and registers an atexit that remove_all's that folder. Each target also keeps a static counter and a file-local kInputsPerRecording of 4000. On every 4,000th input it calls stoplocalrecord, ClearRecordings, and restarts the recording. The only real differences between targets are the player type and the folder prefix. So I'll move both pieces into templates in the shared fuzz utility header: one that returns the run's player and one that counts an input. I prefer this over a base class or a macro because the players already share the member names the code calls, and the header already holds StartRecording and ClearRecordings.

The atexit lambda can't capture, so the folder has to be reachable without capture. A function-local static reference to RecordFolder's result works, and because it is per template instantiation, each player type gets its own. That is fine, since each target binary uses one type. For the same reason the input counter becomes a static inside the counting template, which is again per instantiation. The header needs <memory> for make_unique. A test should check that recordings still restart on the 4,000th input and that the folder is gone after exit.